With batch --skip-done, deciding whether a client's outputs are already current means computing that client's whole report, reading every employee, just to learn the quarter, year and form its output files are named after. The check should rely on the dialog's values alone. Only clients that are actually skipped should be computed, once, for their row's figures and findings.

Today FinishFigures takes the year from form944->form_year when Form 944 was built, and otherwise from FormYear(s.ReportDate). It takes the quarter from form941->quarter, or otherwise from QuarterOfMonthText(s.ReportDate). Both therefore exist only after the form route has run. I want one rule, PeriodOf, that derives the same values from RunState plus two flags. For Form 944 the year is DataText(FormYear(PayrollDate)), the one its page prints; otherwise it comes from the report date. The quarter always comes from the report date's month. The form is "941", "944" or "worksheet", with 941 winning when both are printed. FinishFigures calls PeriodOf with whether the forms were actually produced.

The new Period() has to predict those flags before Compute runs. It counts forms as printed only when route_ is kForm, DataDir is non-empty, and neither cancelled_ nor CancelRequested is set, and then it checks Print941 and Print944 equal 1. I am inferring that this matches when the form route builds the forms, and it still needs a look against ComputeFormRoute. The main test should run Period() and then Compute and check that quarter and year agree. It should cover 941, 944, both forms, the short route and a cancelled run. It should also confirm that skipped clients are computed exactly once.